When a job sent to a CUPS print server fails because the connection breaks, the operator can be told "Success" (the system's no-error text) as the reason. That makes the failure look like it worked. Failure reasons should instead say what went wrong, including a server that reset the connection.

Right now QueueTransport::reason() checks for authentication statuses first. Then, for any status above IPP_STATUS_OK_CONFLICTING, it returns cupsLastErrorString() whenever that string is non-empty. Only after that does it fall back to httpError(http_) through strerror, or to "the print server ended the connection". When the connection breaks, CUPS can leave the strerror(0) text in its last error string. A non-empty check lets that through, so the operator reads "Success" for a failed job.

I'll read httpError before the IPP text and handle ECONNRESET and EPIPE first, with a plain "the print server reset the connection". I'll also reject a cupsLastErrorString equal to strerror(0), compared as a QString so locale text matches, and let the errno or ended-connection fallback apply. I'm keeping the IPP message rather than dropping it, because it is usually the most specific reason there is. Tests should cover a reset or broken pipe, a CUPS "no error" string with httpError zero, and a real IPP error text that still comes through unchanged.